Every sprite draw calls the library's masked blit directly, scattered across bubbles, walkers, shooters, killers, animations, popups and the HUD. All masked drawing should go through one shared project routine so its behaviour can be changed in a single place.

DrawBubble picks the image for the bubble's current state and that state's frame width. It then calls masked_blit to copy one frame, at column frame * w, to b->x - cameraX, b->y at full image height. The same direct call appears in the walker, shooter, killer, anim, popup and HUD drawing. Because of that, any change to how masked sprites are drawn has to be repeated at every call site. I want one project-level wrapper that takes the same argument order, so each call site only changes its name.

Keeping the signature identical means the frame offset, camera subtraction and clip width in DrawBubble stay exactly as they are. The only other change this file needs is including the header that declares the wrapper. A test should check that a bubble frame drawn through the wrapper produces the same pixels as before, with the mask colour left untouched.